Every module reads its inputs through the port-reading helper on every simulation step. That helper, and the port's value lookup behind it, are out-of-line calls even when the port already holds a cached value. The hot per-step input read should cost as little as possible, with behaviour unchanged.

Today readPort lives in the implementation file. It checks that the index falls within the port list, returns unpoweredValue() when it does not, and otherwise calls the port's getValue. getValue either computes raw or goes through value(), which returns cachedValue when it is set. On the common path, a cached value, that is three out-of-line calls stacked together for one shared_ptr copy.

I will move readPort into the header as an inline function. For that to compile, the header now has to include the port and value headers, since the forward declarations are no longer enough. The port side gets the same treatment: getValue and value() become inline, and only a cache miss falls through to a private out-of-line workOutValue. I prefer splitting off the slow path over inlining all of it, so the header stays small. Bounds handling has to stay exact: a negative index or one at or past size() still yields Unpowered. A test should pin that down, along with raw reads still bypassing the cache.